When the user deletes a file modifier, undoes the deletion, and a script then deletes that same modifier outside the undo history, the host's later redo and undo of the user's deletion go wrong. Redo should find the modifier already gone and leave "High ". Undo after that redo should put the modifier back, giving "High Low ". This should hold for both unshared and shared nodes.

Today PutKeepingLaterEdits passes every record in now.deleted to CarryRecords for the other kept state, whether Undo or RedoState. The thinking behind that is that a deletion made outside the history should survive the host's undo or redo. A deletion that matches the user's own held deletion is different, though. The host's record of that deletion already holds the modifier, and its undo is what puts it back. Carrying the outside deletion into the other state probably makes the redo-then-undo leave the modifier missing, or lose track of it. So I will keep a copy of the deleted records as they stood when the hold ended, in HeldDeleted, next to HeldRenamed. I will add EditDeletes, built like EditRenames, which tells whether a deleted record matches a held one that is not in Undo.deleted. Only records that fail that test go into a temporary tab that is passed to CarryRecords, and that tab is freed afterwards.

The same dedupe as renames is a better fit than special-casing inside CarryRecords, because the decision depends on state held at EndHold. The destructor must free HeldDeleted. I also need to check that the header declares the new member and the new method. The tests should pin down three cases: redo alone gives "High ", redo then undo gives "High Low ", and the shared-node variant gives "High Low " as well.